Every loader and writer in the tool reports failure its own way. One returns a bool and fills an error string. Another returns a three-way outcome and hides the message inside the data it loaded. Another returns a status struct. So the "results" command and its neighbours each carry their own switch statements and stray error strings, and it is easy to print the wrong message or drop one. I want each of these calls to hand back one uniform result that says whether it worked, why it did not, and any value it produced. The command's behaviour and messages must not change, including the partial-read case where the wrecks before a bad line are still shown.

In RunResults today, IsFlightResultScenario returns a bool and fills a separate testError string, and an empty string means "just not a result scenario". LoadOrbResults returns a TLoadOutcome that I switch on over Missing, Failed and Loaded, and the message lives in results.Error. WriteFileAtomic takes an out-parameter writeError. Three conventions sit in about sixty lines. The shared result type the project is moving to, a TResult with Code, Message and Ok(), plus a TResultOf<T> that also carries a Value, lets every call site read the same way. ReadWholeFile, WriteDispersionFolder, SaveLaunchScenario and LoadKml are moving to it as well, so this file has to follow.

For IsFlightResultScenario, the answer and the failure now come back together. I check !test.Value first and then !test.Ok() inside it, so a real read error still fails the command and a plain "no" still prints the note. This only holds if the function returns Value false whenever it fails. That is how the old bool behaved, and it is worth checking in its body. For LoadOrbResults I keep the Missing case separate so its wording stays the same. Any other non-Ok code with no wrecks fails with read.Message. If wrecks were read, readInPart becomes !read.Ok(), and the closing message uses read.Message in place of results.Error.

I could have kept the switch and mapped the codes one to one. But TResultCode is shared by many calls and may hold codes this loader never returns, so checking Ok() plus one named code is sturdier and shorter. One risk: if any other code still reads results.Error, it needs a look, because the message no longer lands there. The dispersion runner and the fuzzer already read the message from the returned result. The fuzzer now checks that a failure always carries a message.

Tests should cover five cases. A missing scenario gives the "does not exist" text. A non-result scenario gives the note and goes on. A file that is bad on its first line fails with the loader's message. A file that is bad after some wrecks lists them, writes the targets, and then fails with the message followed by "the read stopped there, after N wreck(s)". A write failure for a diagram should surface WriteFileAtomic's message.